The "show video" control named imgShowVideo on the thin player form is changing from a tool button to another kind of widget. The mode-switch test looks it up only as a QToolButton, so after the change the lookup will fail or crash. The test should keep checking the control's visibility whatever its widget class is.

The test ModeSwitchRunsOnTheNextTickAndIsKept switches modes and checks that the video window hides, that Forms::ThinPlayer is loaded and visible, and that the imgShowVideo child is visible to the ThinPlayer. Right now it finds that child with findChild<QToolButton*>. The thin player's imgShowVideo is probably becoming a different widget type, since that is the likely reason to touch this lookup. If it does, findChild returns null and calling isVisibleTo on it crashes the test instead of failing it cleanly.

I'll widen the lookup to findChild<QWidget*>. The test only needs the object name and isVisibleTo: the name comes from QObject and isVisibleTo from QWidget. Naming the new concrete class would tie the test to a detail it doesn't care about. The assertion itself stays as it is: the control must be visible relative to ThinPlayer.ifLoaded() after the switch. I should still check whether other tests or code cast imgShowVideo to QToolButton.